Ringtone sets can carry a footer.plist that describes the set, but today we only trust footers written as XML property lists. Footers saved in Apple's binary property list format should be read as well, with the same result an equivalent XML footer gives. Because any folder in the resources directory may hold a footer, a malformed one must never crash the library or yield a garbled entry. That covers keys containing U+0000, extremely deep nesting in either format, and a trailer that points past the end of the file. In those cases the set should still list its tones and simply leave the footer out.

The existing tests around IncludedLibrary fix what a set looks like. ringtonesWithSetPath returns the set's tones, and when a footer is read its dictionary follows as one more entry. For a single tone, that entry is the second one. An unreadable footer leaves only the tone titles, and the existing FooterOnlyUnreadableFooterAndMissingSets test already pins that. The XML footer in kFooter is the only format the tests exercise. I still need to check how the footer reader handles the binary form and nesting. I suspect it either ignores "bplist00" files or descends recursively without any bound. A deep enough document would then exhaust the stack rather than fail cleanly.

The behaviour I want comes from the reader. This file is where I describe it, so the tests need binary plists that no ordinary writer would produce. A serializer, whether Qt's or the platform's, would refuse a key holding NUL or would normalise it away. It would also never give me control over reference width or a corrupted trailer. So I am writing a small BinaryPlist class that emits objects byte by byte. It handles ASCII strings (type 5), UTF-16 strings (type 6), booleans and arrays. Dictionaries list their key references before their value references. A count of 15 or more goes into a following 0x12 integer of four bytes. The trailer is six zero bytes, then an offset size of 4, the chosen reference size, the object count, the top object 0 and the offset table position. Containers have to refer to objects that already have numbers, so reserve() takes a slot and set() fills it in later. That is how the root ends up as object 0.

From that I build binaryFooter, which gives {"title": title, key: true}, optionally with the key in UTF-16. I also build deepBinaryFooter, which nests arrays under "deep". Its reference size is 4 because a hundred thousand objects do not fit one-byte references. The XML counterpart, deepXMLFooter, is plain string repetition.

The test should pin several outcomes. A well-formed binary footer reads to exactly {"title": "Binary", "shown": true}. A UTF-16 key "shown" reads the same way, which proves wide strings decode and are not merely tolerated. Two footers must leave only the tone "x.m4a" in the set, with the footer dropped: an ASCII key with an embedded NUL, and a UTF-16 key that is just U+0000. Nesting 100,000 deep must come back with only the tone in both formats, and the test must finish at all. Nesting 50 deep must still be read in both formats, giving two entries. Without that case a crude rejection of any nesting would pass.

For the corrupted trailer, I overwrite the last byte of a valid footer with 0x7F. That is the low byte of the offset table position, so the table would lie past the end of the file. The set then has exactly one entry. I am reusing the "deep" folder for the modest and cut cases, since each write replaces the footer.

Beyond this file, the footer reader itself needs a depth limit, binary decoding with bounds checks, and rejection of NUL in keys. Those limits have to sit between 50 and 100,000. The neighbouring XML media library tests are getting the same treatment for deep values. The depth threshold probably wants to be consistent across readers, which still needs a look.